When two workstations press "Nuova Fattura" at about the same time, both are proposed the same number. If the other workstation saves that invoice while the number window is still open here, pressing "Inserisci" takes the lock and opens the number as if it were new. That overwrites the other workstation's saved invoice. When the number is merely occupied, accepting "the next free one" simply adds one, which can land on a number that is already saved. A new document must never reuse a number that another workstation holds or has already saved. The user should be offered the next genuinely free number instead.

Right now `TryLockDocument` only asks whether the named lock for the current number can be taken. If it can, the number counts as ours. If it is refused and `offerNext` is set, the user is asked whether to insert the next free document, `CurrentDocumentNumber` is incremented by one, and the lock name is rebuilt. The lock only says that nobody is editing the number at this moment. It says nothing about whether a document was saved under it after the number was proposed. So a workstation that saved and released invoice 1 leaves the number looking free, and the second workstation opens it as new. The "next free" step has the same flaw, because a plain `++` doesn't look at the key archive.

Holding the lock is what makes a second check meaningful. Once I own the lock for a number, no other session can start saving it, so reading its key at that point gives a stable answer. I will add a small helper that opens the KEY archive under the archive read lock (`ArchiveLock guard(true, false)`) and reports whether the key at the current number holds a document. A number past the end of the file counts as free. If the archive lock fails because the user gave up waiting, the number counts as taken, since guessing "free" is exactly the overwrite I'm trying to prevent.

The new reservation step loops. It calls `TryLockDocument` with `offerNext` set, then checks the key. If the number turns out to be saved, it releases the lock and asks a similar question, saying this time that the document is already saved by another workstation. If the user agrees, it moves to the next free number and tries again. Separately, a `NextFreeDocumentNumber(after)` scans keys from `after + 1` (with a negative `after` clamped to 0) until it finds a free or unreadable key, or reaches the end of the file. If the archive can't be read, it falls back to `after + 1`. The occupied branch inside `TryLockDocument` will use it too, replacing the bare increment.

I'm keeping the check out of `TryLockDocument` itself. That function also serves `offerNext == false`, probably when an existing document is opened for changes, and there a saved key is expected rather than a conflict. Wrapping it in a separate function for new documents keeps that path unchanged. The document-name switch becomes a shared subject helper so both messages read the same way. `EditDocumentSession` then has to call the new reservation function instead of `TryLockDocument(lockName, DocumentIsNew)` when the document is new. Whatever it does on failure, such as restoring `RepeatInsertDateKey`, still needs a look. Both new functions go into the header.

The test should fork a second process that takes invoice 1's lock, and check that the first workstation is offered the next free number. Then, with the number window open, the second process saves invoice 1 and releases the lock. "Inserisci" on the still-proposed 1 must find it taken under the lock, offer the next free number, and never open or overwrite the other workstation's invoice.